The headless test that flies Island Patrol to victory stops as soon as the helicopter sets down on the helipad. At that point the mission is only marked over and the hand-over delay is counting. Nothing checks that the game then reaches the debriefing or that the debriefing reports a success. A regression that leaves the player stuck on the helipad, or that shows the wrong result, would pass unnoticed. The won-mission run should carry on past the landing and confirm that the debriefing screen for Island Patrol comes up showing success.

The script kWinIslandPatrol ends its landing sequence with a tap at 233 306, a 6000 ms wait and a single state dump. IslandPatrolIsWonWithRocketsAndALandingOnTheHelipad expects exactly three state lines. The third checks that the helicopter is on the ground with the engine running and not crashed, that missionOver is 1, and that endDelay is not 0. That last check means the hand-over to the debriefing is still counting down when the run stops. So the test proves the mission ended but never sees the transition it describes, and the file's header comment claims nothing about a debriefing at all.

I want to keep the on-the-helipad snapshot, because its endDelay check is meaningful only while the countdown is running, and then add a later snapshot. Simply lengthening the existing wait and moving the check would lose the "still counting" observation. Instead I split it: a shorter wait of 4000 ms then a state line, followed by a further 3000 ms and another state line. The second snapshot comes 7000 ms after the tap, which should be comfortably past the hand-over. The comment gives the debriefing as showing 1501 ms after the end, but I haven't confirmed that against the game code, so the extra margin matters. The first wait shrinks from 6000 to 4000, and I still need to check that the landing has settled and missionOver is set by then. If the state dump prints endDelay as 0 once it expires, the existing "not 0" check would also fail when the wait runs too long.

The state count goes from 3 to 4. The new fourth line should match the debrief screen as the state output formats it. It should show screen "Debrief", mode 0, menuState "Active", mission "Island Patrol" and result "success", and I match that as one contiguous substring so the field order is pinned too. That depends on the state serializer emitting those fields in that order for the debrief screen. I'll confirm this against the state output code before relying on it. If the debriefing isn't serialized that way, that part has to change alongside this.

I also update the file's opening comment to list the debriefing as part of the won mission. I extend the comment above the helipad assertions to say the debriefing then shows the success.